Every text glyph lookup in the font cache goes through an ordered map keyed by a (glyph, outline) pair. This is a hot path, since each glyph of each string is fetched every render. I want the lookup to be cheaper, with the same caching behaviour and results as today.

Today glyphs_ in the text font class is a std::map keyed by std::pair<uint32_t, int>, meaning glyph id and outline width. Glyph() quantises the outline to 1/64 pixel, clamps it at 64 pixels, and passes {glyph, outlineKey} to try_emplace. That makes every lookup a tree walk with pair comparisons. Nothing depends on the entries being ordered, so a hash map does the job. Pairs have no standard hash, though, and writing a custom hasher is more machinery than needed. Both halves fit in 32 bits: the outline key is non-negative and at most 64*64. So I pack them into one uint64_t, with the glyph id in the low half and the outline in the high half. I also add <unordered_map> and a comment on the member that documents the layout.

In Glyph(), the key becomes (uint64_t(uint32_t(outlineKey)) << 32) | glyph. The cast through uint32_t keeps sign extension out of it. Once the standard header includes are checked, <map> can probably stay if something else in the header still uses it. A test should show three things: the same glyph at different outlines gives distinct entries, a repeated lookup does not rasterise again, and glyph ids with high bits set do not collide with outline values.